When bent light paths are traced with light travel time turned on, the moving bodies that are not joinable with the scene go into a single own tree. That tree covers every scene time, so each segment of a path tests against bodies whose events fall at unrelated times. Rendering gets slower as the number of moving pieces spread over time grows. Segments should only meet the bodies that can be present at their events' times, and the images must stay the same.

Right now `MovingPlacement::prepare` falls through, in the non-joinable case, to building `sub` from all of `inFrame` and handing it back as `trees.own`. A bent path with light travel time then traverses that whole tree on every segment. That holds even though each `MovingPiece` only holds its body over the interval from `timeFrom()` to `timeTo()`, and a ray's events sit at its origin's time minus the distance. I want to group the pieces by time into a `TimeSlices` set of per-slice KD trees. A ray then visits only the slices its event times reach, and in each slice only the distance window that matches that slice, through the new `from..limit` overloads of `traceMoving1/4`.

Only pieces with `timeSign() < 0` have event times that fall as distance grows, so only those can be bucketed this way. The rest, which the header describes as the moving sphere faster than light, still go into `sub`. If nothing remains I record `subEmpty` so that `own` is null, and likewise `slices` is null when nothing was timed. I only take this path when `!joinable && lightTravelTime && bentReach > 0.0f`. Other modes keep the existing grid and combined trees. I also considered a direction grid or a single tree with time bounds. Slicing by time reuses the KD tree builder as it is and keeps each visit short.

`slicesBuilt` has to be cleared wherever `subBuilt` is: when the placement is rebuilt in `prepare` and in `reset`. `reset` should also empty `slices`. Otherwise a stale slice set would outlive its pieces, since both pools point into `pool`. `BentMoving` needs to accept `slices`, and its callers need to check `any()` instead of `tree`. Tests should check that hits match the unsliced tree, including pieces that span slice borders, pieces with endless intervals, and the case where every piece is timed.